The app keeps "what is running" and "which unattended mode we are in" as a loose set of public booleans that every screen reads and writes directly. Callers need one coherent place to ask whether a scan or repair runs, or whether any work runs.

Today the scan-result HTML dialog reads the app's fields directly. It checks m_bSegoeUIAvailable to tell the page's setlanguage call which font to use. It checks m_bCleanRunning in OnStartClean, so that a click that gets past the double-click guard does not start a second repair. Elsewhere, code sets m_bScanRunning and m_bCleanRunning from the scan observer and in tests. The main dialog ORs four running flags together and clears four mode flags by hand. Any caller can forget one of these, or leave them out of step.

I am moving these checks behind the app's state object. In this file that means two edits. The repair guard asks State().IsRunning(Work::Repair). The font flag goes through a SegoeUIAvailable() accessor, since the raw member probably stops being public.

The rest of the behaviour here stays as it is. The null-app checks remain, the click-time guard still runs before the running check, and the log line is unchanged.

The existing test pins this down. It begins a repair, clicks on the 428.htm page past the guard time, and expects no new repair. It then ends the repair and checks that the click still counts for the guard. Every other writer of the old fields needs a look as well.